The tests reach straight into the file list widget (for example setCurrentRow) and into the session's raw FileList storage. That couples them to one widget class and one storage layout. Tests should read and drive the file list through the session's own accessors and a shared list-row test helper. Then the list's representation can change without rewriting every test.

In this busy-press test, SetUp picks the first row by calling setCurrentRow on main_->fileList, which is why QListWidget is included. One of the later checks compares Session::State().FileList to the single tone file. Both tie the test to QListWidget and to a public QStringList member. Other suites are moving to Session::Files(), Session::SetFiles() and Session::RemoveAllFiles(), and they select rows through a ListRows helper. I'll follow the same pattern here: ListRows::Select(main_->fileList, 0) replaces the setCurrentRow call, Session::Files() replaces the direct state read, and the QListWidget include goes. This file doesn't include ListRows.h itself. It probably comes in through the conversion fixture's headers, and I still need to confirm that.

Behaviour should not change. The assertion that SelectedRow() stays 0 after all the rejected presses still checks that the selection survives them. The list should still hold only tone_, and no tone.mkv should appear. The test only has to read the list back through the accessor and find the same single entry.